An attribute named like "OID" passes the name checks today, yet the generated server code forms an accessor from it ("_get_OID") that the kernel's class "ADObject" already declares, so the clash breaks the generated code. The checker should refuse such names and name the kernel class that declares the clashing member.

Today this file can only answer one question about the kernel table, kMembers. isServerKernelMemberName runs an any_of over it for a row with the server flag and a matching name, and it returns only a bool. The new check in the name rules has to say which kernel class owns the clashing name. It also has to ask per road, and sometimes for either road. So I'd rather add findKernelMember, which returns a pointer to the row, or null when there is none. I don't want a second scan next to the first. It takes an optional CodeRoad: Server needs member.server, Cache needs member.cache, and with no road any row of that name matches. isServerKernelMemberName then becomes a thin call of findKernelMember with CodeRoad::Server. Its callers keep the same answer, because the rows it accepts are the same.

The header needs <optional> and name_rules.h for CodeRoad. For now only the server attribute check in checkNames calls the new rule. Tests should pin down four things: "OID" on the server road yields the "_get_OID"/"ADObject" message, "oid1" with no road yields the "_set_oid1" message, "OID" on the cache road yields nothing, and a plain "title" yields nothing.